The per-call working memory of the stretch kernels is slow on a first call. The tap lists, tap tables, row rings and scratch buffers come from the private heap or from ordinary vectors. They only share large pages from 64 KiB upward, so blocks of a few tens of KiB are faulted in 4 KiB at a time. Working memory that is given back by the end of a call should share large pages from 16 KiB. Output blocks should keep today's threshold and stay ordinary heap blocks below it.

Today `lxmem::AllocOnLargePages` takes room from a shared large-page unit when the size is at least `kSharedPagesFrom` and below `kLargePagesFrom`. Otherwise it falls back to `CLxAlloc::Alloc` or to whole 2 MiB pages. The thread-block `allocSmall` refuses large pages below the same `kSharedPagesFrom`. `allocScratch` in the stretch code calls `CLxAlloc::Alloc` directly. `FloatStretchLists` and the `AcrossTaps` tables are plain `std::vector`s. So a first call pays a page fault every 4 KiB on tables well under 64 KiB, which is where the Pages comment puts the sharing threshold.

I don't want to simply lower `kSharedPagesFrom`. That threshold also governs output blocks handed back to callers, and those may live long; packing small outputs into shared units would probably keep whole units alive. Working memory is different because it is freed by the end of the call or bounded per thread. So I'll turn the body into an internal `allocOnLargePages` that takes the sharing floor as a parameter. `AllocOnLargePages` keeps passing `kSharedPagesFrom`, and a working variant passes `kSharedWorkingFrom`. Then `allocSmall` and `allocScratch` switch to the working variant, the stretch containers become `ThreadVector<…, Pages::large>`, and the header comments that say 64 KiB or "private heap" get updated. The fallback to `CLxAlloc::Alloc` when `TakeSharedRoom` fails must still hold.

The test should pin down the boundaries for both entry points. At 16 KiB − 1 neither shares. At exactly 16 KiB and at 64 KiB − 1 only working memory shares. At 1 MiB − 1 both share. A shared block's header start (block − 16) should sit on a 16 KiB boundary and, when large pages are available on request, carry the `hg` mapping flag. Every block must still be `Valid`, report its exact `Size`, and come back zeroed. A `ReAllocOnLargePages` grown by 5000 bytes must keep the old bytes and zero the tail, so working blocks stay heap blocks like any other.